Comparing two large configuration images is slow. The diff splits every decoded field into the fixed part or a publish/subscribe row by running a regular expression on its name and copying that name. It files each field into an ordered map. It does all of this twice per image, once without the derived fields and once with them. The bank‑2 decoder also pulls each text out of its value several times. I want diffs of large images to be noticeably faster, with exactly the same lines, rows, problems and JSON as today. That includes rows where a field exists on only one side.

Today `Diff_Dumps` calls `Split` on each dump with `with_derived` false. If that finds nothing, it calls `Split` on both again with `with_derived` true. Each `Split` runs the static `row_field` regular expression over every field name and builds a new `QString` for the name within its row. It stores fields by name in a `QMap<QString, Dump_Field>` with a `QStringList` for order, so every `Dump_Field` is copied too. Rows live in a `QMap<int, Part>`. `Compare_Parts` gathers both key sets, sorts them, and for each row looks fields up by name in maps again. Nothing here is wrong in result, but the cost per field is large. It is paid up to four times per diff.

I want to split each dump once and reuse the result for both passes. `Split` will mark each field as derived instead of dropping it, and `Compare` and `Compare_Parts` will take `with_derived` and skip derived entries when it is false. Entries hold a pointer into the dump rather than a copy, so the dumps must outlive the parts. `Diff_Dumps` keeps them alive across both comparisons, so that holds. Names become `QStringView`s into the dump's own name. The exceptions are `Topic_Filters` and `Topic_Filter_QoS`, whose in‑row names ("Topic_Filter…", "QoS") are not substrings, so each entry carries an owned `QString` for those cases only. The regex goes away in favour of a small hand‑written prefix and digit scan over the four array names. `Is_Derived` then takes a bool for bank1 instead of comparing the kind string per field.

A part is usually small, so a vector with linear search is cheaper than a map. For the common case, where both images of one kind list the same names in the same order, I check that alignment once and pair entries by index with no search at all. Otherwise I keep today's ordering: the names in the after part, then the names found only in the before part. Rows become a vector indexed by row number, so they come out already sorted and gaps are simply skipped.

There are several edge cases. A name given twice must keep its first position and its last field, as the map did. When the duplicate changes derived status, the count of plain entries has to follow. A row counts as present in the non‑derived pass only if it holds a plain field, which matches today's behaviour of a row vanishing when all its fields were filtered. In the aligned path, a pair where both entries are derived is skipped without derived fields. Where only one side is derived, that side counts as absent. The row number parse must reject an empty digit run and a missing `]`. It must also refuse values above `int` max instead of silently turning them into something else, as `toInt` would.

In the bank‑2 decoder, `Kind_Of` and the loop that marks secret bytes each call `field.value.toString()`. I will extract the text once per field and pass it into `Kind_Of`.

The test should cover a row whose text exists on one side only. Pointing both topic pointers of the first publish row outside the image works for this. In either direction, the diff should give a single "changed" publish row with the topic shown as absent on one side. It should also report the matching before/after problem, so the row placement and one‑sided comparison survive the rewrite.